When I open the planning preview ("Zobrazit náhled"), at start-up or from the settings, it stops and shows the start dialog for every system that has no inspection chain yet. It does this before I have even seen what would be planned. A preview should only look, not ask. I want it to run without that dialog and list those systems as skipped, with a short explanation. The question should come only when I press "Naplánovat", and the real run should then end with its report as usual.

The present host wrapper, RememberedChainStarts, holds a reference to another PlanningHost. It forwards runStarted, systemPlanned and runFinished to it and overrides chooseChainStart so that answers given during a preview are replayed in the run. Only that wrapper forwards the other three calls, and it does so privately. So nothing lets the preview window build a host that changes just the start-dialog question, answering "none" so the system comes back skipped, while everything else still reaches the window's host.

I will move the forwarding into a plain base class, ForwardingPlanningHost. Its chooseChainStart also forwards, and m_host becomes protected. RememberedChainStarts then derives from it, inherits the constructor and keeps only its own override and the answer list. I am not adding a flag to RememberedChainStarts, because "remember answers" and "never ask" are separate behaviours. A small subclass in the preview window, overriding one method, is clearer. While touching the list type, I will use std::pair and drop the QPair include.

The comment on RememberedChainStarts needs rewording. With the preview no longer asking, the run may be the first to meet such a system, and whether the remembering wrapper is still needed on this path needs a look. In the window, a skipped system probably shows as a Cancelled outcome, and I need to check that this is the only way a preview reports Cancelled. Tests should pin down several things. The preview asks the scripted host nothing. The skipped system appears with its reason, and the note under the list is visible only when something was skipped. "Naplánovat" asks the start dialog only for the skipped systems, and "Storno" writes nothing.